Two gaps in the command line. First, `split --self-join` writes its join kit with no progress shown, even though that step can be long when zendra-join.exe is copied beside the pieces. Second, `join` given an index accepts `--name` and silently ignores it. The join kit step should report progress like the rest of the split. Passing `--name` with an index should be rejected as a usage mistake, since it only means something with a first part.

In Split, after the pieces are written and `options.selfJoin` is set, I call WriteKitBeside(source, note) with nothing to report progress. WriteKitBeside is getting a `const Progress&` that it passes through to WriteSelfJoinKit. So here I scope a ProgressBar on `err`, gated by `showProgress`, hand it `bar.Callback()`, and let the bar go out of scope before I check `message`. That way the bar is finished before any error or the `note` is printed. Because `message` is now assigned inside the block, I split the old combined assign-and-test into a plain assignment and a separate check afterwards.

In Join, `--name` only matters on the first-part path. When the operand is an index, I throw std::invalid_argument early, before anything is read. That exception probably maps to exit code 2, like the other usage errors, but I still need to confirm that. The CLI test's list of wrong invocations should gain {"join", "a.tpl", "--name", "y"}, expecting 2.